On X11, holding down a global hot key makes its handler fire over and over. X auto-repeat sends a stream of key presses while the key is held, and each one is treated as a fresh activation. A handler that opens a window or toggles something then runs many times from one press. The wanted behaviour is that one physical press of a grabbed combination gives exactly one delivery, however long the key is held. Repeats should still be consumed so they do not leak to other clients, and a genuine second press must still be delivered.

Right now the native event filter in X11HotKeyGrabs only looks at XCB_KEY_PRESS. It finds the first Grab whose matches() accepts the keycode and modifier state. Then it queues a deliver(id) for the next turn of the event loop and returns true to consume the event. Nothing remembers whether the key is already down. Every auto-repeat press of a held combination therefore becomes another queued delivery. Release events are ignored entirely.

X produces auto-repeat in two ways. With detectable auto-repeat on, the server sends repeated presses and no releases between them. Without it, each repeat comes as a release followed by a press carrying the same time stamp. To tell these apart from real presses, the filter has to watch releases as well as presses and keep a little state per keycode. Keycodes fit in a byte, so a fixed array of 256 entries is enough, and it avoids any map lookups or allocation. Each entry records whether the key is down, the time of its last press, and the time of its last release.

A press counts as a repeat in two cases. The first is that the key is marked down and the time since its last press is under a bound. The second is that the key's last release has exactly the press's time stamp. A repeat is still consumed by returning true, but it is not delivered. Releases are recorded and then passed on by returning false, because the filter never grabbed anything special for them and other code may want them.

The time bound matters because of an edge case. If the grab ends early, for example because the handler removes it or the service is torn down, the release can go to another client. The key would then look held forever, and the next real press would be swallowed. I bound the "still down" window at 3000 ms. That is well above X's default 660 ms initial delay and the gap between repeats. A held key keeps refreshing the press time, so sustained holding stays suppressed, while a stale down state eventually expires. Time stamps wrap, so I compute the gap as an unsigned difference in xcb_timestamp_t. I should also update pressedAt on repeats, not only on delivered presses, so that long holds keep extending the window.

I considered the alternative of asking the server to turn on detectable auto-repeat through XKB and relying on the missing releases. That depends on an XKB call and on server support, and still leaves the no-release case to handle. Handling both patterns in the filter is simpler and needs no extra requests. One limit remains. A release whose time equals the next press's time is assumed to be a repeat. A real re-press at exactly the same millisecond would be dropped, but that seems practically impossible. The state tracks the keycode only, not the modifiers, which should be fine since a repeat keeps the same keycode.

Tests should feed synthetic xcb events through nativeEventFilter. A single press should deliver once. Repeated presses with no release should deliver once and all return true. A release followed by a press with an equal time stamp should be swallowed. A release followed by a press at a later time should deliver again. A press more than 3000 ms after a lost release should deliver. A time-stamp wrap should not count as a huge gap. Release events should always return false.